The main document editing window class has a name, ZadeDivivWindowController, that is opaque and says nothing about its role. It should carry a plain name that describes it as the editing window, used the same way everywhere it is referenced, so the code reads clearly.

In LumivarProgram::editingCommand the code takes the window's controller as a ZadeDivivWindowController reference. It then looks up sliders and other child widgets on it by name. For Verb::PresetSave it walks ZadeDivivWindowController::presetGroups() and compares each group title against the command words. The class is really the QMainWindow that edits one document, and the name is unclear. So I am renaming the class, its header and its source to EditingWindow. That means changing every user together: DocumentController's forward declaration and return types, the documentWindowOpened connections in the run code and the menu tests, and the includes.

In this file only the type names change: the local reference and the static presetGroups call. The lookup and preset logic stay the same. I am keeping the member name makeWindowControllers and the variable name controller as they are, to keep the rename narrow. The existing menu tests already build a window through the makeWindowControllers factory, whose name is kept, so once their type names change they should still compile and pass with no change in what they check.